When the capture file is on, every short line in a burst of received data is written to the file on its own. A reception carrying many brief lines therefore costs one file write per record. That slows forwarding and burns CPU under heavy traffic. I want the capture text of one reception to reach the file in a single write once that reception has been handled. Between receptions the file must still hold exactly what the display shows. Closing the capture part-way through must lose nothing. A refused write must still keep what fit and be reported only once.

Today AppendCaptureText in CaptureController is the only way text reaches the capture file. Whenever capture is on, it calls m_captureFile.WriteText directly inside a try that catches EASCIIFileError. The engine calls this hook once per record, and each record carries its own leading "\r\n". So a reception with several terminated lines, such as "first\rsecond\rthird\r", turns into several separate writes. That per-write cost is what I want to remove in the busy case.

I plan to gather text rather than buffer on a timer or by size. The engine already has a natural unit, the reception handled in DTECommsRxChar. The engine will bracket each reception with new BeginCaptureBatch and EndCaptureBatch hooks, using an RAII guard so the end still runs if handling fails half-way. On the controller side, the existing try/catch write moves into a private WriteToFile. AppendCaptureText then either appends to m_gathered or writes straight through, depending on m_batchDepth. Brackets may nest, and only the outermost end flushes. An unmatched end with depth already zero is ignored. Received data arrives as Latin-1, so I store Latin-1 bytes and later write them back as a QLatin1StringView. AppendLatin1 handles the three QAnyStringView forms: Latin-1 is copied as is, UTF-16 goes through toLatin1, and UTF-8 is decoded first and then converted. This keeps a byte such as \xE9 intact. Nothing is held past the reception, so the file still matches the display between receptions.

The edge cases matter most. If the file is closed while a batch is open, Close must take the gathered bytes with std::exchange and write them before SetActive(false). A write error there goes into the problems list just like the close error does. The later EndCaptureBatch then finds m_gathered empty, and capture is off anyway, so it writes nothing. Using std::exchange also means a flush that throws or turns capture off leaves no stale bytes behind. EndCaptureBatch checks CaptureOn again because a failed write during the batch may have closed capture. Since WriteToFile keeps the existing error path, a refused write should still be reported once. I should check that the data which fit before the limit is kept. The hooks must be set in the constructor and cleared in the destructor, next to the others.

The tests should pin down several things. After each reception the file equals the displayed lines. This must hold for several lines in one reception, a line split across receptions, and a pending line ended by data from the other side. Closing inside a batch should write what was gathered, including Latin-1 text, with no error, and EndCaptureBatch afterwards should add nothing. With a file-size limit, a refused batched write should keep what fit, report exactly one error, and forwarding should go on.